Repeated warnings are folded into a later line that says how many repeats were held back. That count is lost if the launcher quits before the warning recurs after its interval, or when the table of seen warnings fills and is cleared. Those held-back repeats should still reach the log, both on exit and when the table drops entries.

Right now `log_warn` writes a message the first time it is seen. Repeats within `table.interval` only bump `counted`. The count is written only when the same message comes back after the interval has passed. When `table.seen` reaches `kRepeatedWarningsKept`, entries past their interval are erased, or the whole table is cleared, and any `counted` in them is dropped silently. Nothing writes pending counts at shutdown either. I'll move eviction into a helper that hands each dropped entry's nonzero count back as a line. I'll also add a flush that writes every pending count and resets it, and call it at exit before the final "выход" line and in `init_log`, so counts land in the log they were seen in. Lines are gathered under the mutex and written after it is released, since writing under the lock would be wrong.

The test pins this down. I set the interval to an hour so nothing expires, warn three times, and flush twice; the second flush must add nothing. Then I warn "presence: refused" twice and push 300 distinct warnings, which overflows the table. Since nothing has expired, eviction clears everything, and the single pending presence repeat must be written. I'll filter out the pid lines and restore the default interval afterwards.